This file has a small helper that builds the storage "overflow" error, and it uses the bare name `overflow`. That generic name can clash with other helpers of the same name elsewhere in the project, for example when several sources share one translation unit or when a header brings a similar name into scope, and then the build fails or becomes ambiguous. I want this file to build cleanly next to such code. Every overflow path must still report the same `storage_error::Overflow` error as it does today.

Right now the file defines `overflow()` at namespace scope. It returns `std::unexpected<StorageError>(storage_error::Overflow{})`, and every checked-arithmetic failure in the view and span code goes through it. The callers are `append_coalesced` when growing the last span overflows, `element_count` when the product of widths overflows, and `element_offset` when the index cast or multiply fails. `walk_runs` uses it when a run's end or byte count exceeds the `uint32_t` maximum, and `shard_storage_bytes` uses it when the byte total cannot be narrowed. Inside `block_major_panel_spans` it is called from the `product` lambda, from the panel index addition and from the per-matrix start addition.

The problem is the name, not the behavior. `overflow` is generic enough that another file or header in the same project could plausibly declare a function with that name. If this file's helper is not in an anonymous namespace, or if sources are combined into one unit, the two can collide. The result is a redefinition error or an ambiguous call. I still need to check whether this helper sits in an unnamed namespace and which other definition triggers the clash. Either way, a name that says what the helper is for avoids both failure modes.

I considered a few other options. I could wrap the helper in a nested namespace and qualify every call. I could switch to a shared project-wide overflow helper, if one exists. I could also inline the `std::unexpected` construction at each site. Qualifying adds noise at eight call sites, and inlining repeats the same expression everywhere. A shared helper would mean checking that its return type matches `StorageError` exactly. A file-specific name such as `view_overflow` is the smallest change that removes the collision without touching behavior or types, so I'll go with that.

Every call site has to change, including the one inside the `product` lambda in `block_major_panel_spans`. A missed call would either fail to compile or quietly resolve to the other `overflow` if that one happens to be visible and compatible. The second case is worse, so I'll search the file for any remaining bare `overflow(` after renaming. The error value itself stays the same `storage_error::Overflow{}`. The checked operations and the `uint32_t` bounds in `walk_runs` and `shard_storage_bytes` also stay as they are.

Testing should fix the behavior in place. The existing overflow-path tests should still see an `Overflow` error from element counts, offsets, coalesced spans and panel spans. I also need to check that the file compiles in whatever combined build configuration exposed the clash, alongside the other definition of `overflow`. No new tests of the logic should be needed, since the computation does not change.